Several behaviours of the archive explorer have no test at all. A write-back that fails because another program holds the archive should keep the edited file and its temporary folder and tell the user where the file is. Entry properties should be able to change attributes. The Cut prompt's "never ask" option needs covering. A missing viewer should lead to a text or binary question. Copy Folder should put the folder on the clipboard. Separately, archives that Tessera rewrites, whether by write-back or by a new comment, should be kept so an independent unzip can check them after the test run.

The viewing test fixture already opens copied sample archives and drives the explorer window with WM_COMMAND and WM_ACTIVATEAPP. It answers dialogs through g_answers keyed by title and records them in g_seen. Existing tests check the happy write-back path and the comment page, but only through Tessera's own reader: EntryBytes and ArcCreateObject. That only proves the writer and reader agree with each other. It does not prove the archive is valid to anyone else. I want the rewritten archives left behind in a known folder, where a separate script can run unzip over them after the tests.

So I'll add a small static helper on the fixture. It builds a "peer" folder under EXPLORER_ARCHIVE_DIR, converts the path with files::HostPathToNative, and creates it with CreateDirectoryA, ignoring the failure when the folder already exists. It then copies the archive in with CopyFileA, overwriting any earlier copy. A failed copy raises an EXPECT that names the file, so it stays visible without aborting the test. I'll call it right after the write-back succeeds and after the comment check. In the comment test the `check` ComPtr probably still keeps the archive open, and that could make the copy fail. So I release it first with `check.reset()`. A copy taken mid-test is fine, because the archive is already in its final rewritten state at that point.

For the failed write-back, I hold the archive with CreateFileA, GENERIC_READ and no sharing, so Tessera cannot rewrite it. Then I answer Yes to "Modified temporary file" and OK to the error box. I close the lock only after pumping. The test should pin down that the prompt appears once, and that some "Tessera" dialog text contains the full temporary path. The edit must survive on disk, and it must still be there after CMD_CLOSE_ARCHIVE, since closing normally cleans the temporary folder. The archive entry must not contain the edit.

For entry properties, the property sheet title differs by system ("Properties for X" versus "X Properties"), so I register the same answer under both. The answer records the General page's name field, checks Hidden, marks the page changed and presses OK. I then reread the archive from disk and confirm FILE_ATTRIBUTE_HIDDEN. I also confirm the window's own entry list was refreshed.

For Cut, clicking the never-ask box should disable No. The answer captures that and then posts Yes. Afterwards the setting "CutPromt" must read 0, and the entry must be gone from the archive. The spelling of that key is odd, but it is the name the code reads, so the test uses it as is. For the missing viewer, no quiet viewers are installed. Answering No must make OpenEntry fail and show the text-viewer question. I then overwrite the extracted file with bytes starting "MZ" and a NUL, which should switch the message to the binary-viewer question. That assumes extraction reuses the existing temporary file, which is worth confirming. For Copy Folder, I expand the tree, select "docs" and run the command. The clipboard's CF_HDROP, read back through tescommands::DroppedPaths, must hold exactly the temporary docs folder, and that folder must already contain notes.txt.

These new tests go into their own anonymous namespace block after the mail test, so the existing ones are left untouched.